The skinned-control print tests hold only a control's own prints to the screen: its WM_PRINT and its PaintTo. A control is also printed by others. Its parent's WM_PRINT and PaintTo draw it at its place inside the parent. A form's fade animation captures it by printing its control tree into a picture. Any of these can differ from what the screen shows, and today no test would notice. The tests should check these routes too and report which one differs. The first control to be held to them should be a group box, in every state including right to left.

Today the helper header has one check, PrintsDifferFromScreen. It takes the control's on-screen pixels with ScreenPixels and compares them with what the control's own WM_PRINT gives and what its own PaintTo gives. It returns one line per route that differs. That covers a control asked to print itself. It does not cover a control printed as part of something larger, which is how it usually ends up in a snapshot or an animation.

There are two such routes. The first is the parent printing itself with WM_PRINT or PaintTo, where each child is printed at its place. The second is a form's fade. While the fade runs, FormAnimationRunning is set and FormAnimationDC points at the fade's picture, and the control tree is printed into it with PrintControlTree. A skinned child that takes its background from its parent's cache, or that places its caption by its alignment, could well look right on screen and wrong in one of these. I expect the group box to be the first to show it.

For the parent routes I print the whole parent and cut out the control's part. I need a small PartOf that copies a rectangle out of a TPixels. The offset is the control's window rect minus the parent's window rect. I deliberately use window rects and not client rects. PaintTo puts the window's corner, frame included, where it is asked, and the WM_PRINT route is taken over the whole window too. Both comparisons share one step: cut the part, diff it, prefix the route's name. That step goes in a detail helper, so each route adds only a line.

Two alternatives are worse. Comparing the whole parent print against the whole parent screen would mix in everything else on the parent. Drawing the child alone at an offset would not exercise the parent's own print path.

For the fade I build a 24-bit bitmap of the control's size with CreateBmp24 and set the two animation globals. I print the tree into the bitmap, clear the globals, and blit the bitmap into the DC that DrawnPixels hands me, so the result comes back as pixels like the other routes. The globals must be reset before the lambda ends, or later tests would run as though a fade were still going. The bitmap lives in a unique_ptr with TObjectDeleter, so it is freed either way. This needs the graphics and kit utility headers, plus memory. One combined check runs both parent routes and the fade, so a test can ask for everything in one expectation.

There are edge cases. The control must have a parent and must lie inside it, since PartOf reads the parent's pixels directly. A window that stands apart from its form, like a drop-down's list, must not be checked this way. That is why the state-by-state fixture reuses PartOf only when the shown window IsChild of the form.

The group-box test should add a right-to-left case. It should expect the own-print check plus the combined new check to give an empty string in the still, disabled and right-to-left states. The group box's drawing probably needs to paint its parent's background straight into a given DC, not only into its cache, before those pass. That still needs a look.